Today TMainForm holds the teletype console and everything around it directly: the output widget, the type-a-text-file feature and its progress label, the key queue and its label, and the reader and punch switches. The main form has become too large. The teletype should live in a panel of its own, and the tests should reach it through that panel, with no change in behaviour.

The front-panel test file reaches the console as f.mmTTO. In the RESET case it writes "kept" into the console, pushes the panel's reset switch and checks that the text is still there. The program-switch case checks that "HELLO, WORLD!" appears. Once the console moves into the teletype panel that the form exposes as gbTTY, f.mmTTO no longer exists. So this file needs the TeletypePanel.h include, and each console access becomes f.gbTTY->mmTTO. Typing, key-queue pumping and the lbTyping/lbKeys labels move the same way, and the reader reset buttons go to pcDevices. The form's OnRegistersChanged handler then only calls FollowRegisters. The reader switches probably need to follow a reset from inside the panel, but that still needs a look.

I am not adding forwarding accessors on TMainForm. They would keep the old surface alive and hide where things now live. The tests must still pin the same behaviour. A front-panel RESET leaves the console text alone and sets PC to 2. The Reset button clears the console down to one empty line. Typing stops on Escape, Stop or Reset. The punch switch and the text radios stay in step with the peripherals' options in both directions.